The `optimize` command of klaptor-gif does nothing useful when it is given only an input and an output file. There is also no way to say whether the shared colour table may change pixels. Today, building one table for an animation with more colours than fit can make its rarest colours show their nearest neighbour without any notice. With no options, the command should do everything that keeps the pictures and the file's other blocks. The table should stay exact by default. A `--lossy-palette` option should allow the lossy merge and report how many pixels changed colour.

Right now GifOptimizeCommand sets `palette` only on `--palette` and builds `options` from the explicit flags. Called with just two file names, it loads the file and writes it back almost as it came. `gif.OptimizeColorMaps()` returns nothing, and underneath it the colours past the limit probably map to a kept colour with no way to forbid that. I am giving OptimizeColorMaps a `bool AllowLoss` that defaults to false and an `int64_t` return for the count of pixels that changed colour. The command needs a `lossyPalette` flag to pass through. `--lossy-palette` should also turn `palette` on, since it makes no sense without the shared-table pass. I also have to include `<cstdint>` for `int64_t`.

For the default I am choosing palette plus foColorMaps, foMerge and foCrop when neither a palette option nor any option bit was given. I am leaving cleanup out on purpose. It drops comments and application data, so it should run only when the user asks for it, and the comment in the code should say why. The ordering stays as it is: OptimizeColorMaps runs first, so the later merge can find room for a transparent entry in the shared map.

The count is printed only when lossy mode is on. In exact mode it should be zero, so printing it adds nothing. It is cast to long long to match `%lld`.

Tests should pin down three things. First, exact mode with, say, 300 colours across two frames keeps every picture identical: the frame whose colours all fit shares the table and the other keeps its own. Second, lossy mode returns the true number of remapped pixels. Third, the existing lossy expectations still hold when they call `OptimizeColorMaps(true)`.